Test fixtures that need an account set starting in a month other than January must build the creation input by hand, override the begin month, call the creation routine and check the outcome. The seed-set helper should accept a start month, so these tests can create a March set in one step.

In TstJcYe3's setup I currently take SeedSetInput, overwrite beginMonth with "3", call CreateAccountSet, compare the outcome to CreateOutcome::Created and keep the dbname. The only reason the setup skips MakeSeedSet is that the helper hard-codes beginMonth to "1". Once SeedSetInput and MakeSeedSet take an int beginMonth defaulting to 1, existing callers keep January. This setup can then call MakeSeedSet with the name, the "433333" code rule and 3.

MakeSeedSet returns an empty string when creation fails, so I replace the outcome comparison with a QVERIFY that m_db is not empty. I lose the exact outcome code on failure, but a failure still stops the setup before the backup copy runs on a bad name. The rest of the setup stays as it is, from the seed.bak copy on. Other tests that set a month by hand probably deserve the same look.